The command table is hard to read. Several command forms are packed onto each line, three to a line, with uneven spacing, so the supported commands and their arities are hard to scan or edit. I want it laid out one command per line, with no change in behaviour.

The Commands array of CommandForm entries holds, for each command name, its usage string and its least and most argument counts. Today the entries from list through pack sit three to a line, and unpack alone has its own line. Some entries are padded and others are not. So when someone adds a command or changes an arity, they have to reflow the whole block, and the diff touches lines that have nothing to do with the change. Splitting the table one entry per line makes every later edit a single-line change. It also makes the column of arities easy to check by eye. I could instead align the entries into columns, but that brings back the reflow problem whenever a longer name or usage string appears.

This is purely about layout. The entries, their order, their strings and their bounds, including add's SIZE_MAX upper bound and unpack as the last entry, all stay exactly as they are. So usage output and argument checking cannot change. No test needs to change. The existing tests of command dispatch and usage text should pass as they are.